Cancellation is passed around the code base as raw `std::atomic<bool>` pointers. Every caller repeats the same null check and relaxed load, and each module can read the flag in its own way. The magic-wand selection fill takes such a pointer in both its pixel-buffer entry point and its pixel-view entry point. It should take the shared cancel flag that filters, clipboard paste, inpainting and PNG decoding are moving to. A cancelled fill must still return an empty result.

Today the header includes `<atomic>`. Both `MagicWandFillPixels` and the `MagicWandFill` template default their cancel parameter to a null `const std::atomic<bool>*`. After reading the whole view, the template tests `cancel && cancel->load(std::memory_order_relaxed)` inline. The implementation polls the same way every 4096 runs. The project is moving to the `CancelFlag` type in platform/CancelFlag.h, which has a member `Cancelled()` and a free `Cancelled(ptr)` that handles null. The selection code has to switch too, because callers that already hold a `CancelFlag` could not pass it here otherwise. I am replacing the pointer type in both signatures and keeping the null default, so callers that pass nothing behave as before. The inline test becomes `Cancelled(cancel)`.

In the implementation file the parameter type has to change as well. The periodic poll becomes `cancel->Cancelled()`, still guarded by the null check and the `& 4095` throttle. I am leaving `<atomic>` included for now. Whether anything else in the header still needs it is worth a look. Every caller that now builds a `std::atomic<bool>` for the wand also needs updating, probably in the selection controller. A test should pin down four things. A null flag fills normally. A flag set before the call returns an empty coverage from the template right after the read. A flag set during a large fill also returns empty. An invalid seed still gives an empty result either way.